The same "all of a diary's objects wired to one data file" bundle is written out three times: in the command line's Diary, in the fuzz target, and in the sample generator. These copies can drift apart. There should be one shared core type that all three use.

Today hakuvo::cli::Diary declares the day list, the category list (made with CreateStandard), the three link owners, both multi-day graph infos, the child window info and a TDayDataFile. Its constructor sets the file name and hands every one of those objects to File through the setters. The fuzz target's TObjects repeats the member list and the wiring. The sample generator's WriteDiary repeats them again with locals. Any new piece of diary state would have to be added in three places, and forgetting one setter would leave the file pointing at nothing.

I'll move the struct into core/datafile as TDiary, with the constructor taking the file name. In the CLI header I'll keep Diary as an alias, so existing commands still compile. Its constructor definition in the .cpp goes away. Copying has to be deleted, because File holds raw pointers into its own siblings and a copy would point at the original's members. TObjects can simply derive from it. WriteDiary builds one and still sets the graph and combo categories on diary.File before Save. The main window keeps its own members, since its windows refer to them individually. A round-trip test should check that a diary saved after the refactor loads back with its categories and days.